A recording made from a session can be written to disk, but it cannot be replayed inside the application. A user should be able to open a recording (its .rec file, or the .log beside it) as a page of its own. That page plays the data back at a chosen pace, with controls to pause and move through it, and shows the recording with the encoding and HEX display it was recorded with. The page must say clearly that a recording is read-only and cannot be sent to, and it must not offer to record itself again. Agents should also see where a playback stands.

Today SessionPage builds a toolbar, the receive area, the results panel and the sender. Each tick it shows or hides controls through ControlStates, whose fields cover writability, file transfer, export, the target combo and similar. Nothing there knows about a channel that plays a recording. The channel side now offers a PlaybackLink through playback(), and its kind answers playsBack() and recordable(). The page needs to turn those into visible behaviour.

I'll add a PlaybackBar beneath the toolbar, hidden by default and exposed through playbackBar() so agents and tests can reach it. It binds to the channel's PlaybackLink in setChannel and again in tickStates, because the live channel can change between ticks. Its failed signal goes to showError. Visibility belongs in ControlStates next to the other per-tick switches, so I'm adding playback, which defaults to false, and recordable, which defaults to true. The equality check then also catches changes to these two. A playback page hides recordToFile, and the sender's placeholder text explains that a playback is a read-only source. The placeholder is the right spot for that notice because it is where a user would try to type.

The recorded look needs care. The encoding and HEX state come from the first part's header. I could apply them once at bind time, but the parts load asynchronously, so I'll listen to PlaybackLink::changed instead, using Qt::UniqueConnection so rebinding does not stack connections. I'll also remember the path of the part the look was last taken from in m_recordedLookOf. That way the look is applied once each time the parts are found, and the user can still change encoding or HEX afterwards without it snapping back on every change signal. setChannel clears that memory, and so does an empty parts list, so reopening a playback applies the look again. An encoding name that the combo does not know leaves the current selection alone.

Tests should check several things. Opening a playback applies the header's encoding and HEX state once, and later change signals do not override what the user picks. The bar and the read-only placeholder appear only for kinds that play back. recordToFile is hidden for kinds that are not recordable. A live page shows none of the playback controls.